A plain (non-balloon) hover tip near the bottom of the screen, with no room below the mouse, flips above but still covers the resting mouse pointer. It should sit just above the pointer, while the usual below-the-pointer placement keeps its offset.

Today the hover handler adds PlainTipCursorGap to the cursor position and passes that as the anchor. LayoutPlain puts the tip's top at the anchor, and when it does not fit below it moves the top to anchor.y() minus the body height. Because the anchor already includes the gap, the flipped tip ends at the shifted point, not at the cursor, so it lies over the spot where the mouse rests. The fix is to keep the real cursor as the anchor and carry the gap separately as a plainGap field in BalloonMetrics. It is added only to the below-the-anchor top, and the flip uses the true anchor. The field defaults to 0, so existing callers keep placing the top-left at the anchor.

BalloonTipWindow then needs to keep its metrics in a member. PopUp takes the gap: PlainTipCursorGap for a non-centred hover tip, and 0 for the centred tip and for tracking, the same as they get now. Relayout and paintEvent read that member instead of building fresh metrics. A test should pin three things. With a 20 gap, the top sits 20 below the anchor. With default metrics it sits at the anchor. Near the bottom, the flipped tip's bottom is exactly one pixel above the anchor.